The command-line settings tool finds TARVO.INI only in the current folder. When I work from one of the station's subfolders, such as its MAIL folder, it either refuses or turns silently to the folder the window remembers, which may belong to another station. It should instead use the nearest folder above that holds TARVO.INI. Because the folder can now come from several places, commands that write should say on stderr which station they changed and how it was found. They should stay silent when the user names the folder or asks for quiet. Reading stays silent unless the user asks for verbose output.

Today the folder choice is --dir, then the current folder if it holds TARVO.INI, then the folder remembered by the window, then the current folder. The refusal a user sees in an empty folder reads "in the current folder ... and no folder remembered". Someone who has cd'ed into station/MAIL after a reply lands in neither case they expect. The tool skips the station directly above and either refuses or edits whatever trvcfg last remembered. A set done that way silently writes to some other station's TARVO.INI, and nothing tells the user.

The cause is that ChooseFolder only tests the current folder itself. I want it to walk upward to the nearest folder that holds TARVO.INI, and to fall back to the remembered folder only after that search finds nothing. The walk has to stop somewhere sensible. It should stay on the same file system and stop at the first folder that cannot be listed, so a stray TARVO.INI on another mount never gets picked up. --init must not take part in this. It means "make a new station here", so with --init it is --dir or the current folder, never a parent. In station/MAIL, set with --init therefore creates station/MAIL/TARVO.INI and leaves station's file alone.

Searching more places makes silent writes riskier, so FolderChoice should carry an origin alongside dir and refusal. It is "the current folder", "found above the ..." or "remembered by trvcfg", and empty for --dir. A new StationLine builds "tarvoini: station FOLDER (ORIGIN)" for writing commands to print on stderr. I print it only when the folder was not named by --dir, since the user already knows the folder then. A plain get stays silent, because its stdout is often captured and a reader loses nothing. --verbose turns the line on for reads, and --quiet turns it off for writes. resave --dry-run prints it too, because it reports on the run it would make. I could print the line always, but that would clutter scripts that read a value.

The refusal text changes to "the current folder ..., nor above it, and no folder remembered" so it tells the truth about where the tool looked. The header comment on ChooseFolder and the comment above the test need the same wording. The window's own folder logic is a separate piece and is handled on its own terms.

For the table test I add a station/MAIL folder under station. The {name} expansion becomes generic, so any folder name can appear in a message, including station/MAIL and the one with a space and umlaut. An empty err list now means stderr must be exactly empty, which pins the silence of get, of --dir and of --quiet. The cases cover the following: get from MAIL finding station's DL1CUR even with a remembered folder present, --verbose naming "found above the", set from MAIL changing station's file, set in station itself saying "(the current folder)", set and resave --dry-run from an empty folder naming the remembered one, and --init in MAIL creating its own file.

One snag is the check that every folder other than the created one is unchanged. With nesting, a folder that contains the changed folder, or sits inside it, should not be judged by that rule, so the check skips those relatives. I should also keep in mind that the temporary root's ancestors hold no TARVO.INI, or the upward search in the "empty" cases would escape the test.